Starting Horvex a second time today opens a second window that uses the same settings file as the first. The two windows then save over each other's changes. Only one window per settings store should run. A second launch should explain in a warning that Horvex is already open, say which configuration it holds, and exit instead of opening. When there is no home folder, start-up should keep reporting that problem itself.

At the moment main builds a RegStore and hands it straight to FrmMain. Nothing stops a second process from doing the same with the same file. The store now re-reads the file under a lock at every flush and puts in only the values it was given, which keeps each save intact on its own. Two live windows still each save their own in-memory values and so undo each other's edits. That is why the guard has to cover the window's whole lifetime, not single saves. I plan to take a lock named after the store's file and hold it in a unique_ptr in main until exit. A single fixed app-wide lock would be the wrong scope, because one window per store is the actual rule.

One edge case is RegStore::fileName(), which throws Failure when there is no home folder. For that case I return no lock and let the normal start-up path report the missing home, so it doesn't fail twice. If acquire() fails, I show a Spanish QMessageBox naming the holder and the file, then exit with failure. This runs after QApplication exists, so the box can show. Tests still need to confirm that a second acquire on the same file fails and reports the first holder, and that the lock is released when the process ends.